When Velunor is ended from outside during a conversion, for example by a logout or SIGTERM, it should shut down the way "Abbrechen und beenden" does. The running conversion should be cancelled and the window should close once the run has ended. This keeps partly written outputs and stray converter processes from being left behind.

Today the cancel-then-close sequence lives only inside closeEvent, after the user answers the question. If the run has already ended while the question was open, it closes at once. Otherwise it sets m_closeWhenIdle, queues a single-shot close on conversionFinished, and calls cancelConversion. Nothing outside the dialog path can reach that behaviour. A quit signal needs it without asking anything, so I'm moving that tail into a public closeWhenIdle() that closeEvent calls after the user confirms.

Because a signal can arrive twice, or arrive while a close is already pending, closeWhenIdle has to return early when m_closeWhenIdle is already set. Otherwise each call connects another close and cancels again. The window should only go once every process of the run is gone, which is what conversionFinished should mean here, probably with SIGKILL after a grace time.

The test should use a converter that ignores SIGTERM and spawns helpers, one of them in its own session. It should check that the window hides, that the old output keeps its bytes, and that every recorded pid is gone or a zombie.